Every call into the settings has to wrap a key name in QString::fromLatin1. Each key's built-in default lives in a central table, apart from where the key is declared. Adding a setting means touching that shared place. Keys should carry their own defaults so each feature declares its settings where it uses them, and callers pass keys directly.

Right now the keys in the keys namespace are bare const char* names, and Settings::text, setText and builtInDefault take a QString. So every caller, including the size chart's downloadPack and openMoreMaterials, the news page, top9's sample rows, the sandbox and the tests, repeats QString::fromLatin1(keys::...). The defaults are registered somewhere separate, probably in a table that every new feature has to edit. I'll turn each key into a constexpr struct that holds the name and a UTF-16 default. Text and setText then take that struct, and builtInDefault as a static goes away. I use a struct rather than a key→default map in the header because the header comment wants keys declared where they are used. A char16_t default handles non-Latin text.

Every call site has to change. That includes the MaterialRow sampleKey field and the lambda capture in top9. The settings source file and its default table still need a look. The data-driven sample test can't carry the struct through QTest columns without registering a metatype. So it picks the key from a std::array by row. Tests should pin down that setText overrides are read back, as in the size chart's material buttons test, and that an unset key falls back to its own default.